The insertion-loss plot beside the cable grid gets slow once the grid has hundreds of rows. Every frequency change redraws one chart series per row, and that costs more than updating the grid itself. The window also opens at a fixed size, which may be too small for the plot to show on common screens. The plot should keep up with the grid at any row count. The window should open at a size where the plot is visible. Hover tooltips and the selected curve should keep working as they do now.

Today the plot keeps a pool_ of QLineSeries that it refills instead of recreating, because adding a series to a chart is expensive. Refilling still costs a lot. Each series works out its path and its hover outline on every change, and with hundreds of rows that outweighs the grid. Curves() hands out those series, and hover comes from each series' own signal. My plan is to drop the pool. I'll keep the raw points per row in points_ and draw them all through a single QGraphicsItem, curves_, that maps and strokes them only when it paints. The item stays in sync with the plot area through plotAreaChanged, and its z value puts it above the band and below the selected line. It uses the theme's colours and a cosmetic pen so it looks the same as the series did. For hover it finds the nearest curve by interpolating between samples, and gives nothing outside a curve's range. AddSeries goes away, and the title setting moves into its own helper.

Curves() will now return the point lists, so the tests need to compare against QList<QPointF> and cast the size type. The tests should still check one curve per row, that the loss at the mean matches the grid, the endpoints at half the band's start and twice its end, and that the selected curve is finer. The window's default size should come from a placement helper based on the screen, with a test across common screen sizes and a benchmark at the default size on a 1920×1080 screen.